The export benchmark only times the full-cycle animated GIF at the native size. It says nothing about the new scaled output, nor about how good our GIF compression is. We want the full-cycle GIF timed at scale 1 and 2 on every thread count, with goals on 2 threads of 1.5 s at scale 1 and 4 s at scale 2. We want our 100-frame GIFs compared against what `gifsicle -O3` produces at several frame steps, aiming at no more than 3% larger. That comparison should be skipped with a clear message when gifsicle is missing. We also want to see how GIF size grows with the scale.

Today gif_full_cycle takes one argument, the thread count. Each iteration runs julia-frames for frames 1–3600 into a temporary GIF whose name is built from the process id, and it reports the file size as a "bytes" counter. main registers it with Arg(threads) for each thread count up to the core count, named "threads", in milliseconds and real time. There is no scale dimension and nothing that judges the GIF's size against a reference. The encoder has changed to use its own LZW coder, frames that change nothing are folded into the previous one, and there is now a --scale option. The benchmark needs to measure all of that.

First, gif_full_cycle gets a second argument. I register Args({threads, scale}) for scale 1 and 2 inside the existing thread loop, name the arguments "threads" and "scale", and pass --scale through to run_with. The header comment gets the goals on 2 threads: 1.5 s at scale 1 and 4 s at scale 2.

Several cases now need temporary files, so I factor the naming into a small temporary(name) helper. It keeps the "export-benchmark-" prefix and the process id and adds a suffix per file, so cases cannot collide.

For the comparison I add gif_against_gifsicle. It has a step argument of 1, 10 and 100 and makes 100 frames from frame 1 with --scale 1. It then runs `gifsicle -O3` on that GIF into a second file. The counters are both sizes and ratio = ours / gifsicle's; the goal of at most 1.03 goes in the comment, not in code that fails. Whether gifsicle exists is checked by calling std::system on `gifsicle --version` with its output discarded. When it is missing, SkipWithError says so and suggests the package, so a run without it still completes. The paths are quoted in single quotes in the shell command. That is enough for temp-directory paths built from a pid, though a temp directory with a quote in its name would break it. If gifsicle fails, the case skips rather than reporting a ratio. Iterations(1) keeps the run short, because the result is mostly the sizes.

gif_scale_cost registers DenseRange(1, 8), which matches the 1–8 range the CLI tests imply: 0 and 9 are refused. Each iteration writes the scaled 100-frame GIF. After the loop, a scale-1 GIF is written once as the reference, and the case reports bytes plus x_scale_1, the ratio to scale 1. Scale N has N×N times the pixels, so this ratio shows how much the block repetition costs in LZW terms. Scale 1 reports a ratio of 1, which serves as a sanity check. A shared hundred_frames(path, step, scale) helper builds the run_with arguments for both new cases and returns false on a non-zero status.

Every failure path returns after SkipWithError before any file_size call, so we never stat a file that is missing. The cleanup of the temporary files only runs on success. A failed run may leave a file behind in the temp directory. That is acceptable for a benchmark, but worth knowing. The correctness of scaling itself is covered by the tests: refusing bad scales, and PNG blocks at scale 3. The benchmark only has to report numbers that match the comment's descriptions, so the comment lists each case with its counters.